The savings-account update window builds most of its pieces by hand, and the other calculation windows (civil, condominium, quick calculation) repeat the same code. This covers the number boxes tied to parameters, the button row, the interest-type radio group, the case-picking grid, the fees row, the "Outros valores" box, and loading saved preferences. Because each window keeps its own copy, a fix in one can silently miss the others. I want this window to build those pieces the same way the others do. Its layout, object names, defaults and behaviour should stay exactly as they are today.

Today the constructor of TFormAtualizaPoup makes eight separate caixaNumero calls. Each one ties a box to a field of ParametrosPoupanca with a mask, and the two interest boxes keep 4 decimals. montaBotoes builds its own QHBoxLayout through a local lambda around botaoDaFila, and ligaSinais then wires each button's clicked signal to its slot separately. montaTaxaJuros builds the "Tipo de Juros" group inline. montaGradeProcesso configures a DbGrid by hand: it gets the Identificacao and Requerente columns, a fixed height of 190, starts hidden and has the event filter installed. ligaSinais also connects the grid's double-click and the case button's refresh-and-show. montaInferior writes the fees row inline and calls a member montaOutrosValores. carregaPreferencias repeats a lambda over mostraPadrao. eventFilter hides the grid on FocusOut itself.

None of this is specific to savings. The sibling windows carry near-identical copies, so the same window-building code sits in several places. The fix is to have every window call common builders in the base layer and keep only what is truly particular to each. I prefer table-driven calls to leaving the local lambdas in place. Each lambda already hints at the common shape, but lambdas stay per-window and keep the wiring in a separate place. A row such as button member, object name, text, tooltip, slot puts each button's creation and its connection in one entry. The same holds for parameter boxes, where each entry is a pointer to the field plus mask plus optional decimals. That removes the four button connects from ligaSinais, which is exactly where a forgotten or doubled connection would hide.

The things I must not lose are details that only this window sets. TaxaJuros1 and TaxaJuros2 keep 4 decimals, so those two entries carry the explicit 4. The old preference loading passed 4 decimals to mostraPadrao for every box. I still need to confirm that carregaPadroes keeps that, and that it keeps the order: findNearest on the saved Processopoup case, today's date in MaskEditUltima, first() on the preferences, then the three checkboxes and five numeric boxes. Object names that tests or lookups may rely on must survive inside the shared builders: DBGridProcesso, radgrpjuros, RadioJurosSimples, RadioJurosCompostos, EditOutros1/2 and their value boxes, and the button names.

The grid builder now receives BitBtnProcesso, so the case button must already exist when montaGradeProcesso runs. I need to check the build order in montaJanela. The grid's focus-out hiding moves to the base's eventFilter, and the comment in this file's override should say so. What stays here is only the click on PanelInferior closing the list. The double-click-to-close and refresh-then-show behaviour presumably live in montaGradeEscolha now, and I should confirm they are wired there exactly once.

Outside this file, the header loses the member montaOutrosValores, since the shared version takes the parent and the four edit references. The base needs caixasNumero, montaFilaBotoes, montaTipoJuros, montaGradeEscolha, gradeCasos, linhaHonorarios, montaOutrosValores and carregaPadroes. The civil, condominium and quick-calculation windows get the same treatment, as the other changes show.

A test should check the object names and the parameter binding, including the 4-decimal cleaning on the interest boxes. It should click each bottom button once and assert that its slot runs exactly once. It should open the grid via the case button and close it by double-click, by losing focus and by a click on the lower panel. Finally it should load preferences and check the three checkboxes, the five numbers and today's date in the final-date box.